Commands now run on a worker thread rather than on the GTK main loop, but creating a tray icon is still main-thread only. Creating one from the command worker has to work: the icon must still be built on the main thread, with the caller getting the result back. A slow session bus lookup, which can take up to two seconds, must not stall the main loop while this happens.

Today GtkTray::create validates the spec, then on the same thread checks for duplicate ids, builds the menu and pixbuf, and asks the session bus whether org.kde.StatusNotifierWatcher is present to choose between the indicator and the XEmbed status icon. The header says the whole class is main thread only. The shell, dialogs and global shortcuts are gaining a hop to the main thread through call_on_main, and the tray needs the same. Doing it in that style, with an on_main_thread() check and a re-call of create on the main loop, would also move the bus query onto the main loop. That query can block for up to 2 s, freezing every window in the meantime.

So I split the work. create keeps the cheap validation and the bus lookup on the caller's thread. It then hands the remaining GTK work to a private create_icon, which takes the looked-up answer as a bool and runs through call_on_main. The duplicate-id check moves into create_icon so it reads icons_ only on the main thread. The header's thread contract needs rewording to say create() is safe from any thread. A test should create an icon from a worker thread and get the same result as from the main thread, including the duplicate-id failure.